Each processing library hand-writes the same two exported entry points: one hands back the plugin object and one reports the settings schemas. This copy-paste can drift, for example by returning a schema count that does not match the array. Replace the copies with one shared definition that every library uses.

Every processing plugin defines GetProcessing and GetSettingsSchema by hand. GetProcessing calls Get(host) on the library's CPluginInstance global and returns 1. GetSettingsSchema stores a pointer to the schema declarations and returns their count. The adjust, filter, rotate, resample and color plugins repeat this. The only things that differ are the instance variable (g_plugin or g_operation), the schema pointer (&kAdjustSchema and the like, or the kColorSchemas array), and the count, which is 2 for color and 1 for the rest.

I'll add a macro taking those three values next to the other entry-point typedefs in this header. It has to be a macro, not a template or a shared function. The symbols must be exported with PIXMILL_ENTRY under fixed names from each library, so a helper function can't produce them.

The macro must expand at namespace scope, outside the anonymous namespace. It qualifies pixmill:: itself, because not every caller has a using-directive.

The existing static_asserts against GetProcessingFn and GetSettingsSchemaFn in rotate and resample should still compile. They are the test that the signatures stay unchanged.